Reading JSON with many numbers is slower than it should be, because every bare number goes through the same general word handling as any other word. Plain numbers should be read faster, but the results must not change. Each value must still be exactly what QString's toInt, then toDouble, then the plain string fallback would give, including odd forms such as leading zeros, overflow, "1.", ".5" or "1e".

As far as I can tell, the parser turns each bare word into a value by trying an int conversion, then a double, and otherwise keeping the text as a string. That is the order I write into the test's expectation. I want a quicker route for words that look like plain numbers, probably by scanning the bytes directly instead of building a QString first. The risk is that a hand-written scanner drifts from Qt's rules in corner cases. Examples are "-2147483648" and "2147483647" at the int limits versus "9999999999" just past them, "-000" and "-0.0", exponent overflow and underflow such as "1e400" and "1e-400", a trailing "1e" or "1e+", "--1", and long mantissas. I don't want to guess by hand what Qt returns for each. So the test compares against QString's own conversions rather than hard-coded values.

The test has two parts. One is a fixed list of tricky words. The other is 3000 random words drawn from digits, '.', '-', '+', 'e' and 'E', made with a QRandomGenerator seeded at 99 so any failure can be reproduced. The first character comes only from the first twelve characters of that set, so the word starts like a number and enters the number handling. Each word is wrapped in "[...]" and read with Common::readJson. The test then checks that the result is a one-element list holding exactly the value the fallback chain gives, so both the fast path and the general path get pinned down.